The effect listing, in both text and JSON form, shows each effect type's name, description, categories and parameters, but not its presets. The effects now come with named presets, which can be applied when processing a file and are exposed to Python and LV2 hosts. A user browsing the list has no way to learn a preset's name, what it is for, or what values it sets. The listing should show each type's presets with their names, descriptions and values.

Today `listEffects` builds one JSON object per node type holding name, namespace, type, displayName, description, categories and parameters. `writeText` renders that same JSON as the human-readable listing. So if I add a "presets" array to each type in the JSON, the text output can draw on it too, and the two formats stay consistent. The preset table gives each value as a raw number keyed by parameter name. I convert each one through the matching `EffectParameter`'s `fromNumber` and then `toJson`, so that a boolean or choice shows up as itself and not as a float, which is what the Python binding does as well.

The listing also covers other extensions' node types. Those have no preset table, so I only look up `presetsOf(info.type)` when `fresh` exists and has parameters, and I give an empty span otherwise. Every type then carries a "presets" key, empty where there are none. In the text form, the "presets:" header only prints when the array is non-empty, and each line shows the name padded to 15, the description, and the values in parentheses as name=value pairs formatted with `shown`. A test should check that an effect known to have presets lists them with values of the right type, and that a type from a foreign extension gets an empty array and no header.